Right after a lesson is saved, it is read back from disk again, and that is slower than it needs to be. Every level file is read and parsed anew, even though the save has just written those very files. The folder is also listed more than once per operation.

Reading a lesson again straight after a save should skip the work for any level whose file is still exactly what the save left. A level that another program replaced or rewrote meanwhile must still be read. The result must be the same as a fresh read in every case, including odd encodings and entries that hold line breaks.

Today `ReadLesson` calls `Recover`, which lists the folder itself. Then `FindNames` lists it a second time, and `ReadOne` reads every level file through `ops_->ReadAll`. The `known` shortcut in `ReadOne` only skips decoding when the bytes match, so the file is still read in full. `WriteLesson` and `ReadLevel` do the same double listing. Re-reading the lesson after a save therefore costs one full read and parse per level, even though the save already holds the lists. I want a variant that is handed the lists and records from the save. It keeps a level untouched when its file is provably the one the save left, and reads only the rest.

Keeping a list is only correct if the list equals what its file reads back as, and today it does not always. An entry holding a CR, an LF or a NUL is formatted into text that parses back as different entries. So `WriteLesson` has to make each list exactly what its file will read back as. After formatting, I check the text cheaply: the count of '\n' and of '\r' must each equal the list size, and there must be no NUL. If the check fails, I parse the text and replace the list with the result once the save goes through. The replacement goes to `merged` or to `levels`, whichever the save actually wrote from. While I am in that spot, the Windows-1252 check for "reads as UTF-8 or a BOM" only matters when there are bytes from 0x80 up. Testing for high bytes first spares pure ASCII a decode.

To tell whether a file is still the one the save left, I attach an optional `FileInfo` stamp to `LevelOnDisk`. `ReadOne` fills it from the info that `ReadAll` now returns. After a successful write, `WriteLesson` fills it by a `Stat` of the final name; it resets the stamp first, so a failed save leaves none. `SameStamp` compares kind, device, inode, size and both modification and change times. That catches a file replaced by rename (new inode) as well as one written over in place. Comparing bytes would defeat the purpose, and comparing the modification time alone would miss same-second rewrites.

A level is kept only when all of the following hold. Its name is found without a clash, it is the name in the record, and it is not a stuck target of a crashed save. Beyond that, either the record says Read and the current stamp matches, or the record says Missing and `Stat` fails with ENOENT. Anything else goes through `ReadOne` as before. The kept lists and records are moved out of the arguments only in a final loop, after every read has succeeded, so the arguments stay untouched if a read throws.

The listing can be shared, but `Recover` may change the folder. It removes torn journals, applies journals that rename files into place, and deletes our own orphaned temporaries. So the shared `Recover` takes the listing by reference, tracks whether it changed anything, and lists again only then. `ReadLesson`, `ReadLevel`, `WriteLesson` and `PathOf` all pass one listing into `FindNames`. I also pull the stuck-path lookup out of `ReadOne` into `CurrentPath`, so the new function stats the same file that would be read. Any caller that re-reads after saving probably has to switch to the new call; that still needs a look.

The test should show that `ReadLessonAgain` after a save gives the same lists as `ReadLesson`. It should run across Windows-1252 without a final line end, UTF-8 with a BOM, UTF-16 LE, and Windows-1252 text that would read as UTF-8. It also needs entries holding line breaks, a level replaced by another program after the save, and a level rewritten in place with a different size.